The dataset class carries public and protected members that, as far as we can tell, nothing in the project calls: backward navigation with Prior and the Bof flag, EmptyDataSet on the client dataset, the setAsVariant, setAsLargeInt and setAsBoolean setters on fields, and two small protected helpers for reserving record storage and reading the value count. Each one still has to be kept correct whenever navigation or editing changes. We want the class cut down to what is actually used. Forward navigation, Eof and editing must behave exactly as they do today.

Every move of the cursor in TDataSet currently goes through posicionar(indice, eof, bof), which sets FAtual, FEof and FBof together. Open, First, Close, Last, Next, setRecNo, GotoBookmark, Append, Cancel and Delete each pass their own pair of flags. Post clears FEof and FBof by hand, and Prior is the only operation that moves backwards, setting FBof when it cannot. So the begin-of-data flag is a second invariant that every position change has to get right. The rules are not uniform either: Last sets bof only when the set is empty, and Cancel after an Append sets it when FAnteriorAoAppend is at most zero.

If Prior and Bof are probably unused, that invariant costs effort and buys nothing. The class already suggests another route, which is to keep Bof but compute it from FAtual on demand. That would still leave a public member whose meaning someone has to define, document and test. Since the goal is a smaller surface, I would rather drop Prior, Bof, the FBof member and the third parameter of posicionar outright. Every call then becomes posicionar(indice, eof).

The main thing to get right is that Eof does not move. At each call site I keep the eof argument exactly as it is today. Open and First pass FRegistros.empty(), Close and Last pass true, and Next, setRecNo and GotoBookmark pass false. Append passes true, Cancel passes FAnteriorAoAppend < 0, and Delete passes FRegistros.empty(). Post keeps clearing FEof. Next keeps setting FEof when it is already on the last record. The only thing that goes away is the bof value, which no remaining code reads.

EmptyDataSet on TTrivoClientDataSet is the other removal. It checks getActive, then calls Cancel, InternalClose and First. Callers that want an empty open set can call CreateDataSet, which closes and reopens. I also drop setAsVariant, setAsLargeInt and setAsBoolean from TField. All three simply forward to setValue, so setValue stays available to any caller that needs one of those types. reservarRegistros and getQuantidadeValores go from the protected section; derived datasets need a look to confirm none of them use either helper.

The header has to change in step with the source. That means removing the Prior and Bof declarations, the FBof member, the EmptyDataSet declaration and its comment, the three field setters and the two helpers, and updating the private posicionar signature. Outside this file I still need to search the project for every removed name, including forms or processing code that might step backwards through a dataset. The build will flag any caller I miss, and each one it reports needs a real decision, not a mechanical rewrite.

On testing, any existing tests that exercise Prior, Bof or EmptyDataSet must be deleted, because they test behaviour that no longer exists. What the remaining tests need to cover is Eof: it is true on a closed dataset and on an empty open one, and false after First on a non-empty one. It stays false after Next until the last record, then turns true on a further Next. It is true after Last, and after an Append it is true while inserting. Cancel restores it from the position saved before the Append. Delete of the last remaining record leaves it true with FAtual at minus one. If these pass unchanged, the trimming has not altered navigation.